When Load is chosen again while a load is still running, the new load runs inside the old one's message pump. Once it finishes, the old load carries on and lays its grid over the new one. The newest load's grid should be the one that stays.

Today RunLoad only tests FClosed after each Application->ProcessMessages. A close stops a suspended load, but a second Load run inside the pump does not. When the outer load resumes, it goes on with AppendNewFiles or LayOutGrid against a ThumbList and PanelList that the inner load has already refilled and laid out. FLoadDepth cannot tell me this happened, because it is back at the same value once the inner load returns.

So I am adding a counter, FLoadsStarted. Each RunLoad takes its own number from it. A new const method, Current(load), is true only while the window is open and no later load has started. Every FClosed test after a pump becomes !Current(load). LayOutGrid also pumps while drawing, so it needs the number passed in. RemoveCacheRecords still runs for damaged records after a stop.

A test should choose Load inside a load's pump and check two things: the inner load's grid is the one that stands, and the outer load stops. A close during a pump must still stop the load.